Warm-started fits do not really start from the neighbour's network. When a fit is warm-started from a neighbouring Gain position, rate or tone, the new data set's input and output ranges are written over the old ones while the weights are left unchanged. The network then computes a different function from the same raw inputs, so the warm fit begins somewhere far from where the neighbour ended. This wastes iterations and can lose a good fit.

What is wanted: a warm start whose function of the raw inputs stays the same when the ranges change, so that fitting resumes from the neighbour's actual result.

Today `fit` calls `setRangesFromData` on the net it is about to train. When `warm` is set, that net already carries the neighbour's weights. The weights were learned for the old normalisation, where each input maps from [inputMin, inputMax] to [-1, 1] and the output is rescaled by `scale(o)` and `outputMin`. Swapping the ranges underneath the weights changes the function, so the warm start is broken. I want a `TrainedNet` method that takes another net's ranges and rewrites the weights so the unclamped function of the raw inputs is unchanged.

On the input side, the old normalised value is an affine function a*z + b of the new normalised value z. I fold this into the hidden layer: scale each input weight by a, and add weight times b into the bias. Constant inputs need care. If the old span is zero, the input always normalised to -1, so a is 0 and b is -1. If only the new span is zero, a is 0 and b is the old normalisation of the new constant. On the output side, amperes equal scale times outputGain times the sum plus min. So I scale the output row by oldScale/newScale and correct its bias by (oldMin − newMin)/(outputGain·newScale). I skip the rescaling when newScale or outputGain is zero, since the division is impossible there. In `fit`, I compute the ranges on a copy and round them to float as the file keeps them. A warm start then calls `adoptRanges` with that copy, and a cold start simply takes the copy.

The test should fit a small network, then shift one input (1.7x − 4) and triple one output. It should check that the ranges really differ, that the adopted net equals the original on random raw inputs to about 1e-9 relative, and that only copying the ranges, the old behaviour, gives a much larger rms error on the original data.